Every file dialog reads plainly "Open" or "Save As", even when it is picking a file to compare against, to import, or to export. The user can't tell from the dialog itself which command they're in. The view's open and save pickers should be able to show a title that matches the command.

Right now `MainView` has `ChooseOpenPath` and `ChooseSavePath`, which take a folder, an extension and a filter, plus a name for saving. They have no way to set the dialog's title, so the platform's default "Open" or "Save As" is all the user ever sees. The controller is getting title entries for compare, import and export, probably read from the GI_Sys_Dialog_Titles overlay lines, and it needs to hand those through. I'll add a `title` parameter to both pure virtuals instead of adding a separate setter. A setter would be state that has to be reset before every call. Overloads would let callers quietly skip the title.

An empty title keeps the dialog's own wording, so plain Open and Save pass an empty string. Every concrete view and every test fake has to take the new parameter, and every call site needs updating. A test should check that compare, import and export pass their title and that plain Open and Save pass an empty one. I'm also correcting the `ShowCommandResult` comment: the result stays until the next key or move on a sheet empties the status text.